Today the editor owns the parameter change listener and hands the effect a raw pointer to it. The host's setParameter can run on any thread while the editor closes, so it can tell a listener table that is already destroyed. The table should live as long as the effect. An editor opening should take it over and give it back cleanly. Changes that arrive while no editor is attached must be dropped and never delivered to controls from an earlier opening.

At present HvcAuBase keeps a bare ParameterListenerTable pointer that the editor sets and clears. Both setParameter and setParameterFromEditor check that pointer and then call parameterChanged through it. Nothing stops a host thread from reading the pointer just before the editor clears it and frees the table. I want the effect to own the table for its whole life, created in its constructor, so the pointer a writer dereferences is always valid. The table then needs a way to change hands between openings. A constructor taking only the effect leaves it with no delivery procedure. attach() sets the procedure and user data. detach() clears every control list, resets the any and missed flags, drains the pending ring and nulls the procedure. I keep the old three-argument constructor by delegating to the new one.

One edge case is a writer that saw a control just before detach and queued a change after the drain. That entry can sit in the ring until the next opening's first deliver(). By then the listener lists are empty or hold new controls, so any loop over old ones finds nothing, and deliverTo also returns early when no procedure is set. attach and detach belong to the UI thread, and the header comment should say so. The test should cover an editor change landing in the table as one pending entry. It should then check that detach brings pendingCount to zero and that a later deliver() calls nothing.